The browser session test fails outright on machines that cannot run the browser, for example when no usable browser or display is available. When the harness reports that the environment is unsuitable, the test should be skipped with the harness's explanation rather than reported as a failure. That keeps CI results meaningful.

The test runs the browser session, collects its output lines in `run`, and builds a truncated `dump`. It then asserts that no processes are left under the temporary directory and that `status` is 0. Right now an environment that simply cannot host the browser ends with a nonzero status, and the test reports that as a real failure. I'll use exit code 77, the usual "skip" convention, as the signal. When the status is 77 and there is output, the test calls GTEST_SKIP with the last line of `run` as the reason. That check goes before the process and status assertions, so a skip is never mixed with a failure. I require a non-empty `run` so that back() is only called when there is a line to read.

The runner side probably still needs to exit with 77 and print the reason as its last line; I need to check that. While I'm here, I'll shorten the decoded-frames comment so it no longer names a fixed duration.